The table 7 rules header keeps its own list of lamp numbers (top lanes, ladder steps, poison, blood, jackpot, the G H O S T letters, split, spider, extra ball and others), separate from the table's data module where sounds and other per-table values already live. Two places can describe the same lamps, and nothing keeps them in agreement. I want the table data module to be the one source for these lamp numbers, with the lane and ramp rules and their tests reading them from there. Lamp behaviour must stay exactly as it is.

The lane rules switch lamps through set_lamp with unqualified names such as kTopLaneLampBelow, kPoisonTargetLamp, kLadderStep1Lamp through kLadderStep3Lamp, kJackpotLamp, kRightGhostPathLamp and kFirstLetterLamp. Those names resolve to a block of constexpr ints in the rules header, commented "Lamps the rules write". The same file already reaches into table7_data for table-specific values, for example table7_data::kLetterSound in award_ghost_letter. Some per-table numbers therefore come from the data module and others from the rules header, with nothing tying the two together.

I want one owner for the lamp numbering, and that should be the data module, since lamp wiring is a fact about the table, not about the rules. So I remove the lamp block from the rules header and have every caller name the lamps through table7_data. The only entry I keep in the header is kGhostBonusLamps, the count of 8. It is a rule quantity rather than a lamp address, so I reword its comment to say it counts the lamps above kGhostBonusLampBelow. That base now comes from the data module. I could keep the header names as aliases of the table7_data values, which would leave the callers untouched, but that keeps two spellings alive and hides where the number really lives. Deleting the header names has a useful side effect: any file still using a bare name stops compiling, so nothing stale can survive.

The values have to come across unchanged, and I need to check that the data module carries each one the rules use. Top lane k lights lamp 4 + k. Poison target is 72, ladder target 74, ladder steps 75, 76 and 82, the letters run from 77 to 81, jackpot is 70, right ghost path 67, poison 71, blood 69, spider 68, spider-next 73, split left and right 51 and 52, and extra ball 53. The header also lists the blood target, slingshot, blood-to-hit and ghost bonus bases, and those need a home in the data module too. Several call sites do arithmetic on a base: kTopLaneLampBelow + k in show_top_lanes and on_top_lane, and kFirstLetterLamp plus letter_index() or a loop index in award_ghost_letter. Those only stay correct if the qualified constants are the same type and value as before. That is worth checking carefully, because a wrong base would quietly shift whole groups of lamps.

The ramp rules file uses the same names for the jackpot, split, spider, spider-next, extra ball, right ghost path, poison and blood lamps, and it changes the same way. Other rule files that use the slingshot, blood target or bonus lamps probably do too. The compiler will list any I miss. Nothing about behaviour changes: the same conditions choose kPulse, kOff or kOn as before.

The lane tests compare lamp states using these same names, so they must include table7_data.h and qualify each use: poison and ladder targets, the three ladder steps, poison and blood, and the letter lamps. Other test files that use lamp names will need the same treatment.

The tests should pin the observable lamp states, not the spelling of the names. They should confirm that a completed top-lane set pulses the poison target and turns off the ladder target, then swaps them on the next set. They should confirm that each ladder step pulses its own lamp and goes dark when collected, that the poison target moves between the poison and blood lamps, and that the letter lamps go on and pulse at the right index. The existing literal check that lamps 5 through 8 are unlit after a full top-lane set also matters. It ties the numbers themselves to the hardware, so a data-module value that drifted would fail there and not be covered up by a shared constant.